The picture cache and the lyrics cache each carry their own identical code for reading and writing their key index file. The reading code caps the count, stops at an empty key and drops invalid keys. The two copies can drift apart. One shared way to load and save such an index is wanted, so both caches behave the same.

Today LyricsCache::load and ImageCache::load both open a CacheFile on filePath(). Each reads keys until it has Limit of them, or next() fails, or it meets an empty key, and keeps only those its IsKey accepts. Their save() functions both encode m_order with CacheFile::Put and hand the bytes to CacheFile::Write. Apart from ImageCache also clearing m_covers, the two are the same. I'll move this into static helpers on CacheFile. One reads the keys and takes the path, the limit and an isKey function pointer. The other writes a deque of keys. A plain function pointer is enough, since both IsKey checks are static predicates.

The read helper builds and returns a fresh deque. An unreadable file gives an empty deque, so the callers no longer need m_order.clear() before assigning. An empty key still ends the read, and a refused key is skipped but does not stop it. Tests should pin down the limit, the stop at an empty key, the skipping of refused keys, and a round trip through write and read.